Two lines in read_draw_request run past the column limit the project's formatter uses: the total/items-size check and the push_back that builds each draw item. Wrap them so the file passes the format check, with no change in behaviour.

In read_draw_request, the guard that rejects a request whose total is below 1 or smaller than the number of items sits on one long line with its early return. The push_back that appends each cleaned giver and receiver to request.items packs five initializers onto two long lines. Both probably exceed the column width the formatter is configured for, so a format check flags the file. I only rewrap them. The condition moves unchanged onto its own line, with return std::nullopt indented on the next. The braced initializer splits at commas into three aligned lines, keeping the order of first name, last name, giver_email, receiver first name and receiver last name.

I leave the logic alone: the static_cast comparison, the resend check, the duplicate-giver set and the clean_name calls all stay as they are. No new test is needed. Existing tests of read_draw_request should pass unchanged, and the formatter check should come back clean.